The bulk acquisition window ("JVデータ取得") currently runs the whole download and read on the window's own thread. It keeps the window alive only by pumping events between records. A long run makes the UI sluggish, and the window always opens a link of its own on the replay feed, even when the main window already holds one. The run should happen off the UI thread. The window should stay responsive, cancel should act promptly, and messages should still wait for the user's OK. It should also be possible to open the window on the main window's existing link.

Today the window owns a ReplayLink by value, built from the feed folder, and drives the core's single-threaded Acquisition. That design only repaints because the view's ProcessEvents hook lets queued events run between records. A QTimer firing every 10 ms polls the status while the state is Downloading. Everything happens on the GUI thread, so each record's work blocks input. The nested event processing also means any handler can re-enter while the acquisition is mid-run. The main window is gaining commands ("結果情報", quick odds) that read the same feed through a shared link. A second private link in this window is awkward, and it would miss changes made through "JVLink設定".

I'll move the run onto a QThread that calls DaySession::Acquire. ProcessEvents drops out of the view interface, and so do the status timer and its PollStatus loop, since the worker no longer needs the window to pump events. The window's view methods (SetLine, SetBar, AddCreatedFile and the rest) are now called from the worker. They must not touch widgets directly, so they copy their arguments into closures and hand them to OnUiThread. If the caller is already on the window's thread, the closure runs at once. Otherwise it goes into a mutex-guarded pending vector, with a single posted flush. That batches the flood of bar and line updates instead of queueing one metacall per record. Messages block the worker until the user clicks OK, which keeps the modal-box semantics the core expects. I prefer this to a blocking queued connection per call, which would stall the worker on every progress tick.

For the link I'll give the window two public constructors. One creates its own link on a feed folder, keeping the current behaviour and the tests that use it. The other borrows the main window's ReplayLink, which must outlive the window. Both delegate to a private constructor holding an optional owned unique_ptr and a reference member. FeedFolder reads the link, so the main window can pick up what "JVLink設定" changed.

There are edge cases. The Acquisition belongs to the worker during a run, so Run() is documented as readable only when !Running(). The "JVLink設定" button must do nothing while a run goes. Cancel only sets the atomic CancelFlag. Closing mid-run, and destroying the window, must wait for the thread and then run FlushAll so pending closures don't run against a dead object. The destructor therefore stops being defaulted. A RunFinished signal lets callers and tests know the worker ended and its results are on screen. The created-files list can grow to thousands of lines, so uniform item sizes keep appends cheap now that they arrive in bursts.

Tests should pin down that an Acquisition run on a separate thread stops with AcquisitionOutcome::Cancelled when the flag is set from another thread mid-download. The last message should be the JVCancel text, and no day should be stored. Window-level tests should wait on RunFinished rather than on synchronous completion.